The tests still speak in the old vocabulary of "dumps", even though what the tool produces is now a report. The in-memory entry point they use is still called `dump`, its result type is still `Dump`, the endings helper is still reached through `dump_endings.hpp`, and the reader's record-array field type is still named without the `Field` suffix that its sibling `TextField` carries. The test suites should follow the current names: `report_in_memory` returning a `Report`, `report_endings.hpp`, and `RecordArrayField`. This keeps them building against the renamed code and makes them read consistently. No behaviour or expectation should change.

In this test file, the helper `report_of` takes a change to apply, starts from `plain_hotlap()`, applies the change, and then hands `build_hotlap(lap)` to `dump`, which returns a `Dump`. Its comment calls the result "the dump of the plain lap". Elsewhere in the file, `FileInfo` calls `dump(...)` directly and compares a prefix of `.text`. The `Recognise` and `SetupReport` tests store whatever `report_of` returns in `const Dump result`. The `Reader` test builds `hotlap::RecordArray{offset, count, size}` values and passes them to `reader.record`.

The code under test is moving to report naming. The in-memory entry point becomes `report_in_memory`, and its result type becomes `Report`. The record-array field type becomes `RecordArrayField`, which sits beside `TextField` with the same suffix. The robustness tests in the other file already switch to `report_in_memory` and `Report`, and they include `report_endings.hpp` in place of `dump_endings.hpp`. This file has to follow the same names or it will no longer compile against the renamed headers. I am not keeping `dump` and `Dump` as aliases. Two names for one thing is exactly the inconsistency the rename is meant to remove, and aliases would let the old spelling creep back in.

The change here is mechanical, but I want it complete. The return type and body of `report_of` change, and so does its comment, so it now describes "the report on the plain lap after `change`". Each `const Dump result` becomes `const Report result`. The direct call in `FileInfo` becomes `report_in_memory(build_hotlap(lap)).text.substr(...)`. The three `reader.record` calls in `FieldsOutsideTheBufferReadAsNothing` switch to `hotlap::RecordArrayField` and keep the same brace initialisers. That means the `{0, 2, 2}` and `{4, 2, 2}` cases still expect sizes of 2, 0 and 0, with the comments "past the array" and "past the buffer" kept as they are.

Member access should carry over unchanged. The robustness file still reads `result.outcome` and `result.text` on a `Report` and still compares against `Outcome::not_a_hotlap`, so the result type keeps those members. I should grep for any remaining `Dump`, `dump(` or `RecordArray{` in this file and across the tests. Any other users of the old names probably need the same treatment, along with whatever headers declare them. I also need to check that `report_endings.hpp` replaces `dump_endings.hpp` wherever it is included.

There are a few edge cases to watch. In `GearCountIsSignedAndCappedAtSix`, the lambda captures `count = count`, which is a structured binding, and that capture must stay as it is. Only the declared type of `result` changes there. Each of these lambdas is passed to `report_of` as its `change` argument, whose type is deduced as `Change`, and takes `HotlapFields&`, and none of that changes. The `FileInfo` expected string contains embedded NULs and high bytes, and it is built with the `s` literal suffix. I am leaving it untouched, since the text being produced should be byte-for-byte identical.

For verification, the existing assertions are the pin. Every expectation should pass unchanged after the rename, because no value, bound or message text is altered. That includes the recognition table, the `FileInfo` prefix comparison, the out-of-range reads returning empty or size 0, the gear-count cases, and the millimetre suspension report. If anything shifts, the rename has touched behaviour, and that would be a mistake to chase rather than an expectation to update.